The generated-user undo test always runs seeds 1 through 40, and so do the other randomized tests with their own fixed seeds. When a failure shows up, there is no way to rerun just the failing seed or to try other seeds without editing the test. Each randomized test should take its seeds from an environment variable when one is set. A failure's trace should say how to reproduce it.

Right now the UndoStack test loops a plain unsigned counter from 1 to 40 inclusive. It seeds an mt19937 with each value and labels each run with a SCOPED_TRACE reading just "seed N". That trace tells you which seed failed, but rerunning that one seed means changing the loop bounds by hand. Exploring beyond 40 needs the same edit. Several other randomized suites in the project have the same problem, so I want one shared helper header included everywhere rather than each test reading the environment its own way.

In this test the loop takes its seeds from seedRuns with the name ZANTH_UNDO and the default count 40, so the defaults still cover seeds 1 to 40 unless the variable is set. The trace comes from seedTrace(ZANTH_UNDO, seed), which should probably name the variable so the failure message says how to rerun it. The body of the loop stays as it is. Each suite needs its own variable name, so that pinning one seed does not change what the other suites run.